The same comma-splitting loop for table rows is copied into several places, including the line checker for one support table and the layer VRML table check. Rows should be split into fields one way everywhere, so a fix or change to splitting happens once and all checks agree.

Today LineFault trims trailing CR/LF and skips blank lines and lines starting with "**". It then splits the line on every comma with its own loop: each field between commas is kept as written, with no trimming and no quote handling. LayerVrmlFault carries the very same loop. I want one shared helper, CommaFields, declared next to ConfigIntFromLines and ConfigStringFromLines, which returns the fields. LineFault will then hold the result in a const vector. A generic string-split helper could also work, but this exact behaviour matters and should be stated once. That behaviour is that an empty line gives one empty field, and empty fields stay where commas sit next to each other or at either end.

The helper must give the same field counts as the old loop, because checks like fields.size() != 5 rely on them. A small test should pin down these cases: "" gives one field, "a,,b" gives three, and a trailing comma gives an empty last field.